The Media factory functions are being renamed from a "create" prefix to a "make" prefix. This covers BlockBuffer's memory-block constructor, VideoFormatDescription's HEVC parameter-set constructor, AudioFormatDescription's constructor, and SampleBuffer's ready-buffer constructor. This file, which turns network camera payloads and configurations into blocks, format descriptions and sample buffers, still calls the old names. It needs to call the new names so the project keeps building and the factory naming stays consistent everywhere. Behaviour, error handling and the thrown NetworkCameraError cases should stay exactly as they are.

This file builds Media objects from camera data in five places. copyIntoBlock allocates a BlockBuffer sized to the payload and copies the payload in with replaceDataBytes. makeFormatDescription checks nalUnitHeaderLength and then builds a VideoFormatDescription from the HEVC parameter sets. makeAudioFormatDescription builds a 16-bit linear PCM description. makeSampleBuffer and makeAudioSampleBuffer wrap a block into a ready SampleBuffer. Each call returns a result that has a status and an object. On failure, each call site throws a specific NetworkCameraError built from that status.

The Media factories are moving from "create" names to "make" names. That includes SampleBuffer's copy-with-new-timing method, which the benchmarks call. The old call sites here will therefore stop compiling. The fix is a pure rename at each call: createWithMemoryBlock becomes makeWithMemoryBlock, createFromHevcParameterSets becomes makeFromHevcParameterSets, AudioFormatDescription::create becomes make, and createReady becomes makeReady. The arguments stay as they are. So do the succeeded() checks and the reads of .status and .object. I could keep deprecated "create" aliases in Media so callers migrate later. But the tests, simulator and benchmarks are already moving in the same change, and keeping both names would leave the inconsistency this rename is meant to remove. So I update every caller.

The NetworkCameraError factories keep their names, for example cannotCreateBlockBuffer and cannotCreateFormatDescription. They describe the failure, not the Media call, so renaming them would only spread the churn into error-handling code and messages for no gain. The rename should leave the result type's shape unchanged, since every call site still reads succeeded(), status and object. I should confirm that in the Media headers rather than assume it. I also need to search the rest of the project for leftover "create" calls. The obvious candidates are other NetworkCamera sources, the test helpers, the simulator encoder and the benchmarks, including the renamed benchmark function and its registration.

No new behaviour needs tests. The existing tests that build video and audio buffers through the shared helpers cover this once they compile. Those tests should still pin down a few things. An over-long nalUnitHeaderLength still throws invalidVideoConfiguration before any format is made. A successful payload produces a one-sample video buffer. Audio buffers carry the frame count and the per-frame size.